When a long reply to some other command is still arriving as the gathering ends, and its last bytes happen to look like the start of the awaited reply, those bytes are kept and can be taken as the answer. A foreign frame that is only partly passed over should leave the buffer empty.

Gather already drops a foreign frame whole, of any length, as its bytes arrive, and moves the bytes behind it up. The gap is the moment the gathering ends while such a frame is still being skipped. In that case held.foreignLeft is still above zero, yet the bytes already held, held.foreignHeld, stay in the buffer. Whatever came last, even bytes beginning with 0xBF, is then counted and handed back as if it were a reply. My fix is to drop held.foreignHeld at the end when foreignLeft is positive, before count and dropped are copied into the result. I am not adding a separate check that tries to tell a real reply from a lookalike. The state already knows those bytes belong to a frame being passed over, so that should decide it, and they count toward dropped.

The header comment on Gather needs a clause saying that a frame still arriving at the end leaves the buffer empty. For the test, I use LongFrame(0x78) cut to kReplyBufferSize + 32, with 0xBF 00 00 00 placed at offset kReplyBufferSize. I expect a count of 0 and kReplyBufferSize + 32 bytes dropped.